The helper in the agent lookup form that splits a server reply into records has a generic name, Records, which reads vaguely at its call site and is likely to clash with, or be confused with, similarly named helpers elsewhere. Rename it to say that it yields agent records, and leave its behaviour unchanged.

Records takes a reply string, strips the end byte with StripEndByte and cuts the text into records at character 30. In this file it is used in frmAgent::LookUp on the result of Execute("ZOR GETAGENTS^" + text), and the first element then goes to ReplyCount. The name says nothing about what it parses. It is probably a free function at file scope, so a generic name risks colliding with a Records helper in another file, or confusing readers who meet one. I am renaming it to AgentRecords rather than wrapping it in a namespace or making it a member of frmAgent, because a plain rename keeps the change small and leaves how it links untouched.

Its body stays exactly as it is, and the LookUp call site is the only caller I need to update here. I should still search the project for any other use of the old name, for example a declaration in a header, before I finish. Since behaviour does not change, a test only needs to pin down that AgentRecords splits a reply on the separator after dropping the end byte, and that LookUp still handles a count of -1 as before.